The two image-pane OCR tests, one for a box drawn round the mail line and one for the recognise bar on a whole card, each open with the same long setup. It points separation and OCR at the staged build, sets the OCR timeouts, writes an English card image into a PDF, adds card "E" with a stored e-mail, and selects it. The copies can drift apart, and any further test of this kind would copy the block again. That setup should be written once and shared, and both tests should behave exactly as they do now.

Both tests run on ImagePaneFixture, and each starts by repeating the same steps. It reads PELMORA_STAGE_DIR from the environment and passes it to SeparationLibrary::setApplicationFolder and setOcrApplicationFolder. It clears the OCR connector and calls setOcrTimeouts(30000, 5000, 60000). It builds englishCard(0), wraps it as a JPEG full page in a scanner document, and writes E_N1.pdf under an ASSERT_TRUE. It then adds card "E" with face_Image_File and e_Mail "old@example.com" and selects it. The only difference is that the first test keeps the QImage, because it later measures textLineBoxes(card) to place the drawn box. The second test never uses the image.

I want one place for this. I'll derive a small fixture class from ImagePaneFixture in the anonymous namespace and give it a protected method that does the whole sequence and returns the card image. Both tests then switch from TEST_F(ImagePaneFixture, …) to the new fixture. The first keeps the returned image, and the second calls the method and discards the result. A free helper function would also work, but it would need the fixture's members (imagePath, addCard, select), and so it would have to take the fixture as an argument. A method on a subclass reaches them directly and reads more naturally.

I could also move the setup into SetUp(). I'm not doing that because the first test needs the QImage, which would then have to become a member. A named method also makes it visible at the top of each test that a card is being selected. The helper stays opt-in, so a future test in this fixture that wants a different card is not forced through it.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. The helper returns a QImage, so the check on writePdf has to become EXPECT_TRUE. The failure is still recorded, but execution continues: the card is added and selected even if the PDF was not written. The test will then most likely fail later on a missing image or an empty recognition result. The failure is still reported, just with a noisier trail. I accept that in exchange for the return value. The alternative, an out-parameter on a void helper with a HasFatalFailure check in each caller, is heavier than this case deserves.

The comment that gave the card's size (1,075 × 650 pixels at 300 dpi) currently sits inside the first test. I'll move it to the new class, along with a note that it selects card "E" with its stored e-mail. The second test's existing comment about asking before re-reading stays where it is. Nothing outside this test file should need to change. PELMORA_STAGE_DIR, the OCR setters and the testpdf helpers are used exactly as before.

No new test is needed, because this is a pure restructuring. What matters is that both tests still pass unchanged. The box test should still put the recognised mail into the mail field. The recognise-bar test should still find _recognizeBarButton, ask for confirmation, re-read the fields when accepted, and leave "old@example.com" in place when declined. If either test starts to behave differently, the helper has changed something it should not have.